Two problems show up in the utility layer. First, dates far from today lose their calendar fields when parsed and formatted again: a year like 2300 comes back as a different year. Every four-digit year should round-trip exactly, and anything past 9999 should be refused. Second, text that a phone user sends can carry escape sequences, tabs and line breaks. On a terminal these can clear the screen, change colours or forge extra lines. Such characters should be displayed visibly escaped on a terminal, while text written to a file stays exactly as received.

The date trouble comes from holding a time point as a 64-bit nanosecond count. That count covers only about 1678 to 2262, so 2300-01-01 wraps round to 1715. The parse and format helpers need to work at a coarser resolution so that 1600 through 9999 survive intact. ParseDateTime should still reject a five-digit year. The timed-send stamp and the CLI schedule command both go through these helpers and probably need matching checks. For the utils test I want 2300, 9999-12-31 23:59:59, 1600-03-01 and 2262-04-12 to round-trip through FormatDateTime, and "10000-01-01 00:00" to be rejected.

For the terminal I am adding a function, EscapeControlChars. It walks the UTF-8 bytes and writes tab, CR and LF as \t, \r and \n. Other C0 bytes and DEL become \xHH. The C1 range is encoded as C2 80 through C2 9F and is written as \u00HH. A backslash is doubled so the output cannot be misread. Every other byte passes through untouched, so Chinese text and © are unchanged. Escaping bytes at or above 0x80 blindly would break multibyte characters, so I only look at the C2 lead byte followed by a second byte in 0x80 to 0x9F. The test should cover ESC sequences, a forged tab/CRLF line, an embedded NUL (so the string needs an explicit length), C1 CSI, backslash, and © left as is. The receive command then applies the function only when its output is a terminal.